When the application starts, the window icon is built by listing and loading every image in the compiled-in icon resources. That file work happens at the moment the application object is set up, which delays startup. The icon images should instead be ready in memory before the application is constructed, and still cover every compiled-in size.

Right now ApplicationIcon walks the ":/icons" resource directory with a QDir and hands each file path to QIcon::addFile. The icon therefore only loads when something asks for it, and it goes through the resource filesystem every time. main already prepares other state before TApplication exists, such as pinning the pixel scale and reading separators. The startup work I am moving into a preload object constructed there is probably the slow part of launch. So I want ApplicationIcon to build the QIcon from QImages that are already decoded, using addPixmap with QPixmap::fromImage. QPixmap needs a GUI application to exist, which is why the early stage should keep QImage and not QPixmap.

The other option the code suggests is to keep the QDir listing and cache its result. That still decodes the files late. Because the preload runs before the application object, the compiled-in resources have to be registered first. That is why the Q_INIT_RESOURCE wrapper moves out of the form into a shared LoadResources, which probably should be safe to call more than once. The QDir include goes away.

A test should check two things: the icon has one entry per image under ":/icons", and an empty preload gives a null icon without crashing.